Amplify and normalise run on a single core, so on long selections they are noticeably slow even though every sample is handled on its own. Both effects should share long 16-bit selections across the available cores. The results must stay exactly as they are now. Each sample still becomes trunc(x × num / den) within its clamp. Normalise still finds the loudest sample of the whole selection, even when it sits near the end. The progress callback should still get the same steps, in the same order, as a single walk over the selection would report.

Today `scaleSelection` takes the wide 16-bit kernel through `fx::forEachProgressRun`, which walks the selection on one thread and reports progress as it goes. `normalise` first finds its peak with one `fx::peakMagnitude` call over all of `sp.samples` and then scales through the same path. So both the scan and the scale are serial. The per-sample work is independent, which means cutting the selection into runs and spreading them across cores is straightforward.

For the scaling I plan to replace the serial walk with `fx::parallelRuns` over runs of 2^18 samples, handing it a `ProgressWalk` built from `ctx` and `sp.samples`. That way progress stays in the steps one walk would report and is not interleaved by whichever thread finishes first. I probably need to check that `parallelRuns` orders progress that way. For the peak I plan a small `selectionPeak<T>` that runs `peakMagnitude` per run and folds the results into a shared maximum under a mutex. Taking the lock once per run is cheap, and it avoids needing atomics over `int`. The `mapSamples` fallback for other sizes and for out-of-range factors stays as it is. Run boundaries have to be counted in samples and converted to bytes with `sizeof(T)`. The last run is short.

The test should use a selection of about 1.5 million stereo frames, long enough to span several runs. It needs an odd length and a selection that starts and ends inside the buffer. The loudest sample goes into the final run, so normalise must find it across runs. Amplify by 170/100 should match the clamped truncation sample for sample, and samples outside the selection must be untouched. Normalise should give x × 32767 / 23456 across the selection. Both effects' recorded progress should equal `progressSteps` over the selection length.